The access-check tests spell component command names as hard-coded literals in the "plugin:name|command" form, which probably no longer matches how component commands are named. A row meant to show a real component command being refused may then only show that an unknown string is refused. The tests should use the real names and keep in step with them.

Today the NoticesGrant table lists rows for the opener, notification and core window commands, and the UncheckedAppCommandsPassOnlyFromLocalPages table lists one for the opener command. Each uses a pipe-separated literal such as "plugin:opener|open_url", and each expects false. If component commands are now named with a dot separator, those literals name nothing real. The rows would still pass, but only because the string is unknown. The UncheckedAppCommandsPassOnlyFromLocalPages case matters most. It should show that a real component command from a local page does not pass as an unchecked app command.

I'll include shell/components.h and use its OPEN_ADDRESS_COMMAND and NOTIFY_COMMAND names for the opener and notification rows, so the tests read the same value the shell uses. Writing the new dotted literals instead would only let the tests drift again. For the core window command there is probably no such name to use, so I'll write "plugin:window.set_title" by hand. The bridge fixture test needs the same update, wrapping the names in std::string for its call helper. The benchmark that measures refusal of an unknown command only needs a string in the new form. Every expected result stays false. What the tests should pin down is that real component names are refused from remote pages and from local pages alike.